Two test cases, one for the message base and one for its file handler, each build the same list of file-system commands with an identical inline lambda. The copies can drift apart. There should be a single shared way for tests to make such a command list, so both cases build exactly the same records.

Today BinaryFormIsTheSameInAnyRoom and FramesOfChangingSizeHoldTheirBinaryForm each define a local `commands` lambda taking a count and a path length. Each returns an IdxCommandList whose i-th FSItem has inode i and a path of `pathBytes` copies of the letter `'a' + i % 26`. The bodies are character-for-character the same. A tweak to one, say to the inode numbering or the path pattern, would silently leave the other building different records.

The idxtest helper namespace already holds shared utilities such as RecordDiff and CountFields, so a free function there is the natural home, rather than a fixture method that only one test class could reach. Its header needs the include that declares IdxCommandList. At each call site I bind `const auto commands` to the function, so the existing `commands(n, bytes)` calls stay untouched. Behaviour must stay byte-identical, so both tests should keep passing unchanged with the same counts and path sizes.